Assigning the parts of an editor's settings (alignment, assigned values, a button) from an object of an unrelated kind should be refused with a conversion error and leave their values unchanged. Properties of another editor kind should pass on only the settings both editors share.

The Assign routines on the pieces of TcxCustomEditProperties probably copy only when the source has their own class. What they do with any other source still needs a look. If they ignore it silently, or partly copy before noticing the mismatch, a wrong call goes unseen. The usual persistent convention is a better fit: copy what you recognise, otherwise hand the source to the base, which raises platform::EConvertError. So TcxEditAlignment, the assigned-values object and TcxEditButton should each check the source type first. If it is unknown they should defer to the inherited Assign before touching any field, so a refused call changes nothing.

The properties themselves need the same shape one level up. A combo box given TcxTextEditProperties takes ImmediatePost and MaxLength. Given TcxPopupEditProperties it takes PopupSizeable. In both cases its own DropDownRows stays. A TcxEditRepositoryItem is refused. Each class's Assign should therefore copy its own fields when the source matches and always chain to the base. Tests should pin both halves: each part throws for a whole properties object and keeps a value set beforehand (Vert, MaxValue, Width), and the combo keeps DropDownRows across both kinds of source.